The per-monitor DDC cache rewrites a monitor's file after almost every read, because it stores a running count of clean reads. A timing margin learnt during one bad session also carries into later runs until enough reads wear it down. The file should change only when something worth keeping changes, and a monitor that has behaved for a while should start the next run with a gentler margin.

Today the record's DDCPacing is saved whole: the margin, the retry floor, and cleanReads under the "cleanReads" key, which is checked against 0 to kForgetAfter − 1. Every clean read bumps that count. The record then differs and gets written again, so the cache churns on disk for no real gain. Easing between runs only resumes from the saved count, so a margin raised in one bad hour lingers. I could throttle writes and keep the count. But the count is not worth persisting: what matters across runs is how long ago the margin was learnt. So I drop cleanReads from the file and keep learntAt, seconds since 1970, with 0 meaning never. On load, each kEaseEvery (ten minutes) since then counts as one easing step, as kEaseAfter clean reads would within a run.

There are a few edge cases. I cap the steps at 1000 so the loop stays bounded. I ease only when learntAt is positive and now is later, so a clock that went backwards does nothing. After easing I reset cleanReads to zero. An old file that still has cleanReads should now load with that key ignored. A missing or non-integer learntAt, or invalid pacing, reads as 0. The store functions should write only when the margin or floor differs, probably using learntDiffers, and stamping learntAt when they do. They return false when the lock is not had within kLockWait, and the header comments should say all this. Tests should pin that forty reads which teach nothing leave the file's bytes unchanged, and that files with a stray count or a bogus learntAt are handled rather than rejected.